The observation-file reader depends on hidden process-wide state. Epoch times count from a reference day that callers must set globally before scanning, satellites go into one shared table, and line buffers are statics shared by every file. As a result, two observation files (or two runs) cannot be scanned and read side by side in one process without disturbing each other. A look-ahead line from one file can also linger into the next. I want each scan and each epoch read to work only from the file, reference day and satellite table it is given, for both the RINEX 2 and RINEX 3 layouts.

Today the RINEX 3 path computes epoch times by calling civjts with only the calendar fields. The reference day those times count from must therefore come from somewhere outside, and the oscan comment says as much with "jd0 must be set". enterSatellite and getprn take a SatId but no table, so they probably write to and look up a single run-wide table. The per-epoch buffers are function statics. oget3 gets its line from scratchLine(), and nextEpochLine3 keeps a static Record called ahead, which it hands to onlyBlankLinesRemain when it meets a blank line. The RINEX 2 side has the same pattern with its own scratchLine and aheadLine.

Those statics are the real hazard. The look-ahead buffer belongs to the position in one particular file, yet it is shared by every TextFile that passes through nextEpochLine3. Once two files are read alternately, whatever one file left there is seen while reading the other. The global reference day and satellite table also tie every caller to one run at a time. The fix is to make each dependency explicit. The reference day and the satellite table become parameters, and the line buffers move into the TextFile that owns the file position.

The reference day is only needed again at read time. I store it in ObsFileSummary as jd0, which oscan fills from its new argument, rather than adding another parameter to oget and oget3. The summary already travels to every read, and the epoch times it records (firstEpoch, lastEpoch) are only meaningful against that day. epochTime in both layouts takes jd0 explicitly, and the inline civjts call in oget reads summary.jd0. The satellite table is different. The scan fills it, so scanEpochs3 and enterSatellites take a mutable SatIndex. The reads only consult it, so oget, oget3 and takeEpoch take it as const. I considered keeping static buffers but one per file. Asking the file for lineBuffer() and aheadBuffer() is simpler, and it keeps the no-allocation intent of the old scratch buffers on the per-epoch path.

The RINEX 3 scan still uses a local Record for its line, as before, and only the look-ahead moves to the file. The behaviour of the stops should not change. kStopOverflowFirst and kStopOverflowLater are still passed through to enterSatellite, now along with the table. The slot check in takeEpoch stays the same apart from consulting the given table. Because summary.jd0 defaults to 0, a summary that is built without oscan would now compute times from day zero. Any caller like that needs a look.

Several other places have to change together. These are the internal header declarations for scanEpochs3 and oget3, the RINEX 2 oscan and oget, and the field and comment on ObsFileSummary, where the "jd0 must be set" remark should go. TextFile must provide both buffers. Every caller of oscan and oget elsewhere must now pass jd0 and its SatIndex. The definitions of civjts, enterSatellite and getprn probably change signature too, so their other users need to be found.

A test should scan two files with different reference days into two separate tables and check that the epoch times reflect each jd0 and that neither table picks up the other's satellites. It should also interleave oget calls on two RINEX 3 files, one of which ends in blank lines, and confirm that each still reaches its own end correctly and returns the same records as when it is read alone.